The demo installation generator has two problems. Company names are built from a random surname, trade and legal form, and some combinations run past the 30-character company-name field, so the stored name gets cut off mid-word. Every demo company should have a complete name that fits. Separately, the employee generator works out the Italian bank coordinates itself: the CIN, the IBAN check digits, zero-padding of short account numbers, and the individual IBAN fields. The demo should fill those fields through the same shared path as the rest of the project, so demo data cannot drift from real records.

Right now `AddCompany` glues together `random.Pick(kSurnames)`, a trade and a legal form with single spaces, then passes the result straight to `builder.AddCompany`. Nothing checks the length. The comment I'm adding treats 30 characters as the field width, so a long surname plus a long trade plus a legal form can overflow, and the stored name loses its tail. I'd rather fix this when picking the name than trim it afterwards, because trimming could cut the legal form in half or leave a trailing space. So I'll keep drawing the three parts until `name.size()` is 30 or less.

That loop only ends if at least one combination fits, and with ordinary surname and trade lists that is easy to meet. It does use more random draws per company, so every value drawn afterwards from the same `Random` shifts. Demo output for a given seed will differ from before, and any test or fixture that pins exact generated values will need updating.

In `AddEmployee` the code builds the bank coordinates by hand. It takes `bank.abi` and a five-digit CAB, draws an account that is twelve digits 80% of the time and otherwise a shorter number, pads it with `ZeroPadRight` to 12, and computes `ItalianCin` and `IbanCheckDigits("IT", ...)`. Then it writes country, check digits, CIN, ABI and CAB as numbers via `std::stoi`, the unpadded account, and an IBAN layout of 0. This duplicates logic that the new `employee_bank.h` include probably already provides for real employee records. I'll build a `BankAccount` from ABI, CAB, the raw account and 0, which is probably the layout, and call `SetBankAccount(record, coordinates)` after the chained setters. The BIC and the bank name with its "- FIL." branch suffix stay in the chain unchanged.

I still need to check that `SetBankAccount` does everything the inline code did. It has to pad the account to 12 only when computing the CIN and the IBAN while storing the account unpadded. It has to write ABI and CAB as numbers, which matters because a CAB with leading zeros loses them as a number. And it has to set the IBAN country to "IT" and write the layout field from the struct. I also need to confirm that the field order in `BankAccount` really is ABI, CAB, account, layout.

Tests should check that every generated company name is at most 30 characters. For employees, they should check that a short account such as a seven-digit one gives the same CIN and check digits as the old padded calculation, that the account field keeps the unpadded text, and that the layout is 0.